When the database server hangs, every request from the timing system waits in line behind the ones stuck on the database. That includes requests the bridge could answer without it, such as WHM. A reply that finally comes out minutes later still goes onto the serial line. By then the timing system has moved on and may take it as the answer to a different question. Requests that need no database should be answered immediately. Replies should be dropped once their request is older than a configurable deadline of whole seconds, at least one.

Today `onPacket` queues every packet to the engine worker with only the line number. `onReply` sends whatever comes back, as long as the line has not been reopened in the meantime. So a WHM that arrives behind a stuck SLM and REM waits for both to fail, and a late reply has nothing to stop it. The line number is the only context a request carries, and that is too little: the bridge also needs to know when the request arrived and what command it was. I'll bundle those with the deadline in milliseconds into a `RequestStamp` that travels with the request to the worker and back with the reply.

For the immediate path, I'd rather ask the dispatcher whether a packet can be answered without the database than hard-code WHM in the bridge. I'll call that in `answerAtOnce` before anything is queued, write the reply straight to the serial port, and still emit `commandHandled`. On the worker side, a request that is already past its deadline and only reads can be skipped outright. One that writes, such as REM results, still has to run, so that results are stored even when the reply will be dropped. The skip is reported back so the bridge can account for it. The engine gets the remaining time as its own deadline and goes back to Forever afterwards. `onReply` must check the line first, then the age, then log and note a warning in the activity feed. `setReplyDeadline` clamps to at least 1 and applies only to requests stamped afterwards.

The tests should pin down three things while the server hangs: WHM's reply arrives before the NOK replies, nothing is sent after the deadline, and results written during the hang end up in the database and are answered again once the server comes back.